When a command runs more than once, for example a repeated command, the journal mixes up its timings. Times are recorded per command, so every execution of that command shares one entry. A later run overwrites "handed_at", and because only the first collection counts, later runs report the first run's "collected_at". Each execution should be recorded on its own, by its position in run order, so every journal line carries the times of that exact run. Without this, timings for repeated commands are misleading, and repetition is exactly where timing matters most.

Right now the journal keeps a map from a `const void *` key to its handed and collected times, and the modes pass the address of the command object as that key. That worked while each command ran once. With repetition, one command object stands for many executions. `JournalHanded` overwrites the one entry, and `JournalCollected` keeps only the first collection ever made for that address. Every line written through `JournalCommand` for a later run therefore gets wrong times.

The per-run state is moving out of the commands into run records (`SpaceWireRun`, `RmapRun`), and the callers already know the index of each execution. So I key the journal by that position, a `std::uint64_t` counted from 0 in run order. Another choice would be the address of the run record. But run records may be reused or moved, so an address is no more stable than before. An index is also dense, so a vector indexed by run position fits better than a hash map. I grow it on demand when an index past the end is touched, which also covers runs that are handed or collected out of order.

The main edge case is telling "no times recorded" apart from a real entry. The map did this with `find`. Now a slot can exist only because a later index forced a resize. I treat a slot with both values 0 as absent, and an index past the end as absent too. A line then gets `collected_at` only when something was recorded, and `handed_at` only when handed is nonzero, as before. At `JournalEnd` I assign `{}` rather than calling `clear`, but that picks the initializer-list assignment, which like `clear` keeps the storage. The header comment and every caller (SpaceWire submit/collect, RMAP execute) must pass the run index instead of a pointer. Tests should check three things: two executions of one command get distinct handed and collected times; a run that was never handed still gets no `handed_at`; and an index beyond anything recorded gets no times at all.